When a server is down, restarting or silent, every queued page for it still waits out its full time-out, one after another, and the run's pace gives no sign of why it has stalled. A dropped connection or a brief 502/504 from a gateway fails the page outright, while a client error should never be retried. The pool should stop trying a server once it is clearly gone. It should ask again once after passing trouble, and say how many pages are stuck waiting on silent servers and for how long. The time-out should be adjustable and known servers forgettable during a run.

Today the engine owns each job through a unique pointer that moves between three places: the `m_waiting` deque, the `m_running` map keyed by the easy handle, and `m_retrying`. The only second attempt is for 429 or 503 with a usable Retry-After, up to `kMostRetries`. Everything else ends in `deliver` straight away. Jobs are keyed by host alone through `hostKey`, and nothing remembers how a server behaved. So fifty pages on a dead host each spend their whole time-out, and a reset connection counts the same as a real failure.

What is missing is memory per server plus a verdict that can wait. A timed-out page should be asked again only if the same server answered some other page. That is unknowable while siblings are still running, so a result can no longer be delivered the moment a transfer ends. I plan a per-site ledger (`FetchSiteLedger`) that sees every job from add to finish and, on `review(site)`, returns steps: deliver a settled result, refuse a page because the site is known gone, or ask a timed-out page again. The site key has to be host plus port, with the default port taken from the scheme (443 for https, 80 otherwise). One port of a host can be closed while another serves. The per-host connection limit keeps counting by host name.

Moving ownership between queues no longer fits, because a job may sit in no queue at all while its verdict is pending. So jobs live in `m_jobs` by ticket, and the queues hold raw pointers. A state field (Waiting, Running, Pausing, Undecided, Settled) tells `detach` where to take a job out. Cancel, give-up and refusal all go through `detach`, and the removed-handle comment moves there. The engine also has to end silent transfers itself through the transfer's `msUntilDue`, since silence, not total duration, is what marks a server as gone. `pollTimeoutMs` then has to wake for those deadlines and for the moment a transfer has been quiet long enough to count as waiting.

There are several re-entrancy traps. A review can refuse other queued pages of the same site, and that can happen in the middle of `admit`, so the loop restarts from the head afterwards. In `expireSilent` I collect tickets first and look each one up again before ending it. Dropping a page triggers a review too, since a later page may have been waiting on it. Pauses that come due go back to the front of the queue. I push them in reverse so they keep the order they were paused in. The transient retry pause is a random 1000 to 3000 ms, so pages of one server that failed together are not all asked again at the same moment. `answerNow` now has to cover Undecided pages and Waiting pages that hold a standing result, not only busy retries.

Outside the engine, the constructor takes a waiting-report callback. New Timeout and ForgetSites commands need setters, and the Limits command's fields become generic `first`/`second`. `FetchPool` has to relay the count and time left to its own thread. `CurlTransfer` needs `failure`, `expire`, `answered`, `quietMs` and `msUntilDue`, and `FetchOptions` needs a settable time-out. Those still need checking against what those files provide. To keep signals quiet, the report is sent only when the count changes or the end moves by a second or more.

Tests should pin down the following. A reset or a 502/504 without Retry-After is asked again exactly once, and a 4xx never is. A time-out is retried only when the site answered another page. Queued pages of a gone site are refused without a transfer. Cancelling a page releases the pages waiting on its verdict, and paused pages keep their order. Forgetting sites lets a refused server be tried again. The attempt count and elapsed time in the result also need checks.